The main window's "FTP-Transfer" command (ItemTrans) is still disabled and does nothing. Users who made a transfer file earlier cannot upload it from the main window. The command should open the FTP transfer dialog so an existing file can be sent.

Today TMainFrm::connectCommands binds commands such as ItemExport and exportCompleteItem to handlers through setCommand, but ItemTrans is not bound. The command-state test still lists ItemTrans, next to ItemSetup, among the commands that ship disabled. The transfer dialog probably already exists in transfer/ftp_transfer_dlg.h. Since ShowFtpTransferDlg takes the app, the user interaction and a parent, the simplest fix is a thin handler, ItemTransClick, that calls it. I bind it with setCommand like the other commands instead of building the dialog inline, so errors probably go through the same command runner that shows them.

The header needs the new slot declared with a short doc comment. The command-state test must then expect only ItemSetup to be disabled as shipped. The status-text test no longer uses ItemExport as the disabled example and should check ItemSetup instead. The screenshot tool's export run switches off Zedor's upload setting so no upload starts during it. Afterwards it restores the key, or deletes it if it was not set before.